When the app is briefly unresponsive during a drag, the queued mouse events get reordered: moves that followed a button press are folded together with moves from before it, so the drag can appear to happen with no button held. Input order must be preserved so drags arrive intact.

Today the MotionNotify case in TX11Driver::HandleEvent coalesces by looping XCheckTypedWindowEvent for MotionNotify on the same window. That call searches the whole queue, not just its head, so it pulls motion events from behind a ButtonPress or ButtonRelease. When a move, a press, two moves and a release are all queued together, the first move swallows the later ones. Only one WM_MOUSEMOVE comes out, sent before the press, and nothing moves while the button is down.

I want coalescing to stop at the first event that is not a motion for the same window. While XEventsQueued with QueuedAlready reports pending events, I peek at the head with XPeekEvent and consume it with XNextEvent only if it is a MotionNotify for Event.xany.window. QueuedAlready avoids flushing or reading the connection inside the loop. FLastTime and the coordinate conversion then use the last move of the burst, as before. A test should replay an xdotool drag (move, press, moves, release) while the loop is not pumping. It should then check that the press comes before the release and that at least one move between them carries MK_RBUTTON.